Page numbers and other number variables are rendered wrongly in several cases. When a style sets no page-range-format, a range like "321-28" is expanded to "321–328", when it should stay as written with only the dash changed. An escaped hyphen such as "327\-30" still renders as a reformatted range, and a literal backslash can show up in text output. Labels for numbers kept as text, such as "5 and 7" or "3, 8", stay singular. Citations should keep the author's numbers, honour escapes, and pluralise labels correctly.

Today render_page_ranges falls back to PageRangeFormat::Expanded when the style has no page-range-format. That silently rewrites "321-28" to "321–328" and "110-5" to "110–115". Escaped ranges go through the same branch with Expanded forced on, so "327\-30" comes out as a range joined by the delimiter. Where a number or page value is kept as text, the raw string is pushed as it stands, backslash and all. The page text in cs:text should turn range marks into en dashes except an escaped "\-". Label plurality is also too narrow. label_plural only sees plural="always"/"never", multi-number sets, or a single non-1 count for number-of-pages and number-of-volumes. The page label is plural only for typed ranges, so a page field kept as text never takes the plural.

My plan is to make the format optional. Without one I write the start, the delimiter, and the end exactly as written. With one I still apply format_page_range_end. An escaped range gets its own case that writes the part's display form and is never reformatted. For texts I add without_hyphen_escapes. I use it at both text push sites, in the number renderer and in render_number_variable_value, and I teach page_text_with_en_dashes to leave "\-" as "-". For plurality I split out the fixed always/never check. A text counts as plural if it holds numbers joined by a range mark, ",", "&", or the locale's "and" term, falling back to "and". label_plural therefore needs the RenderContext. page_label_plural covers the page variable, and both render_label and the renders-check helpers switch over to it.

Tests should pin these cases: "321-28" and "110-5" unchanged with no format, "110-5" expanded under Expanded, and "327\-30" written as "327-30" under both. They should also cover a text page rendered through cs:text and cs:number, locators carrying escapes, and label plurals for number texts and page texts, with always/never still winning.